The test guarding a visit to the previous year only covers a company whose conversion set has opening-balance rows for the cash account 004 in both years' opening tables. Real companies can lack those rows. For them, opening the previous year and returning without an edit must still change no opening, no balance-sheet figure and no day's cash in either year. The day's cash must still start at the carried opening cash and agree with the balance sheet. The test should cover both cases so a regression in the rowless case cannot go unnoticed.

previousYearVisitChangesNothing builds two years with addYear, "BT_" for the previous year and "T_" for the current one, with 5000 and 5900 as their figures. It exports a conversion set and imports it. It then opens the previous year and returns, and checks what the return carries. The closing cash comes to "5579.9689". It is compared with KISYUZAN in T_KANJO for 004, with the T_KISYUZAN row for CID '51' and KOCODE '004', and with YDAYZAN on the first T_SIWAKE voucher. All of this assumes both opening tables hold a cash row for the company.

The case that matters is a company whose set has no opening rows for 004. The carry-over, and the import that now applies it when a set holds the previous year, probably finds the opening cash through those rows in places. If a row is missing, the day's cash could start from zero or stay stale while the chart says otherwise. The comment on the import says every carry of the day's cash uses 004. That makes the rowless cash account the natural gap to probe. I still need to check in the production code how the carry treats a missing T_KISYUZAN row. Either it must insert one or it must work from T_KANJO alone. The test should not assume which.

I do not want a second near-copy of this long test. I turn it into a data-driven one. A boolean column, cashRows, gets two rows: with the cash opening rows and without them. When cashRows is false, the test deletes the 004 rows for CID '51' from both T_KISYUZAN and BT_KISYUZAN. It does this right after both years are built and before ExportConversionSet, so the set itself lacks them. Deleting them after export would test something else. It would test a database that disagrees with its set, not a company that never had the rows.

The expectations stay almost the same. T_KANJO's KISYUZAN for 004 must still equal the previous year's closing. The first voucher's YDAYZAN must still start at it. The per-day and balance-sheet checks further on must hold in both rows. Only the direct comparison against the T_KISYUZAN row for 004 becomes conditional on cashRows. Without the rows there may legitimately be no row to read, so demanding one would pin down a choice the code need not make. Whether the carry creates the row may deserve its own check later, once I have read what CarryPreviousYearClosing does. I update the comment above the test so it says the agreement holds also for a company and a set without the cash account's opening rows.

The companion files are reflowed to a wider line limit. Short bodies are split onto their own lines, long calls are joined, and aligned initialisers are rewrapped. I apply the same formatting here so the file matches. Examples are initTestCase, the "stray continuation" literal, and the QStringLiteral queries and QCOMPARE calls in the rounding and damaged-set tests. None of these alters behaviour; they are whitespace and line-break moves only. I check that no string literal's content changes while joining lines. The adjacent literals "a\x80" and "b" must stay separate so the hex escape does not swallow the "b".

Finally, both data rows should pass against the current carry logic if it already handles missing rows. If the rowless row fails, that failure is the point, and the fix belongs in the carry or import code, not in the test.